The web page has no way to learn the layout of the three input records. It can take a whole input file and run it, but it cannot build a form with one field per column. That means the column positions, widths, units, defaults and blank/zero rules would have to be copied by hand into the page, and that copy would drift from the solver's own table. The page needs the field layout from the library itself, in table order, with each default written so that it reads back as exactly the solver's 32-bit value.

The driver already describes every field of the three records in kInputFields. Each entry has a name, record, first column, width, form, decimals, unit, default rule and a float default. The page side has explain_page_input and run_page, but nothing that exposes this table. I plan to serialize the table to a JSON array in web/page_run, with one object per field in table order, and to add an exported bp_input_fields next to bp_version that caches the string in a static. That is simpler for the page than a set of per-field accessor calls, and it keeps the table as the single source.

Defaults need the most care. Printing the float through a fixed precision would give noise like 0.500010014, so I use std::to_chars on the float when the library has it. Otherwise I fall back to %.*g with increasing digits until strtof gives back the same value. That yields 3, 0.50001, 0.0747 and no trailing zeros. The enum names map through switches that fall back to "text" and "none". The table's strings are plain ASCII, so escaping only quotes and backslashes is enough.

The test should pin the shape. It should check the exact opening with problem_number, the closing bracket and a count of 23 objects. Then it should check whole entries across all three records: a text title, thickness with design_below and 0.50001, a blank-rule hole_count_character, an integer field with no rule, and real fields with zero rules. The last entry, live_load_deflection, should be followed directly by the closing bracket.